In the rule editor's S7 table (512 rules), if the Data type list is open on a rule and the user changes the shown item, a mouse wheel turned over the table's vertical scroll bar scrolls the rows while the list stays where it was, now over another rule. Whatever is then picked goes to the rule that has scrolled out of sight. A scroll should instead end the list edit. The edited rule should keep the item shown, and no other rule's cell should change. Otherwise users silently edit the wrong rule.

Today a wheel over the grid's vertical scroll bar moves TopRow, but the open combo editor is not tied to the scroll. It keeps its geometry, stays visible and still belongs to the cell where it was opened. The rows beneath it change while the list looks as if it belongs to the rule now under it. The trouble is probably that the scroll path does not end an open edit session. Other routes that scroll the view programmatically, SetTopRow and SetLeftCol, probably behave the same way. The grid-wide editor tests that change alongside this expect exactly that: the text editor and the lists end on a wheel over either bar and on SetTopRow or SetLeftCol.

One option the code suggests is to move the editor along with its cell as the rows scroll. That breaks as soon as the cell leaves the viewport, and it leaves a half-finished edit hanging. Ending the edit with a commit matches what the user saw, because the shown item is what they chose. Esc-style restore is wrong here: the user did not cancel anything. The same logic covers the handler that fills a row from the shown item, as the OPC UA Length and access cases do. A commit keeps those writes, and only Esc gives the row back.

This file needs a window-level test on the real S7 form. It opens TFS7_Protocol_Set_Access and takes ACG_S7_Read, which has 513 rows including the header. It snapshots the Data type column (display index 7), opens the list on row 2 with F2, and presses Down so the shown item differs. It records the combo's geometry, then sends a wheel event of -120 to the scroll bar's centre and processes events. The test pins down several things. TopRow moves past 1. comboEditing is false and the combo is hidden. The cell now under where the list stood is not row 2. Every row of the column equals its snapshot except row 2, which holds the shown item. After SetTopRow(1), row 2 still shows that item.

There are a few edge cases. The window must be active and the grid focused for F2 to open the list. The comparison uses GetCellEx so it is not affected by hidden-column mapping. The test also saves a grab to ZFW_RENDER_DIR when that variable is set, which helps when checking the result by eye. That needs QDir.